Joining parts into an output file whose name is already taken is risky. The worker writes straight into that file from the start, so a cancel, a failure or a bad checksum leaves the user's original already overwritten, and a cancel can even delete a file the job never made. The existing file should stay untouched until a finished join is accepted. A join known to be bad must never replace it without the user saying so. Without a checksum, a part that changed size during the run should also count as a failure, and the report should name that part.

Today the worker creates its output under `g_join.outputName` itself, so the output's name is opened and truncated the moment the job starts. Every closing handler then works on that name. `OnJoinCancelled` calls `DeleteOutput` whether or not the worker got as far as creating anything. `OnJoinFailed` deletes only when `outputCreated` is set. `OnJoinDone` deletes only after an explicit No to the keep question, and a wrong size with no checksum keeps the output silently. As a result, whatever held the name before the run is gone as soon as the worker opens it, even if the user agreed to replace it only on the assumption that the join would succeed.

The fix I want is for the worker to write into a new file under a temporary name in the output's folder. The closing handler then decides whether that file takes the output's name or goes away. The worker side provides `PublishOutput(replace)`, which renames `tempName` over `outputName`, and `DeleteOutput` now deletes `tempName`. In this file I need a small three-way decision, which I'll call `Keeping`. It covers deleting, replacing whatever holds the name, and taking the name only if it is free. A plain bool isn't enough: a join known to be bad, whether from a wrong size without a checksum or from a keep box that could not be shown, should be kept only where it displaces nothing. An explicit Yes, or a good verdict, replaces. `AskKeepOutput` becomes file-local and returns that decision, and `OnJoinDone` publishes once for all the keep cases.

Publishing can fail, whether the rename is refused or an `IfFree` attempt finds the name taken. In that case I release the report, show the same creation-error box the worker uses, and delete the temporary file so nothing is left behind. The run then counts as unsuccessful, which also means the inputs stay whatever the delete-inputs box says. So the success branch now needs both a valid verdict and a kept, published output.

The cancel and failure handlers now delete only when `outputCreated` is set. With a temporary file, nothing of the output's name is ever touched, so their comments need to say that. `BeginEndFrame` should also guard `CloseThreadHandle` against a null `workerThread`, because the start code now clears the handle when resuming the thread fails.

The verdict gains a new cause. The worker records the first part whose joined byte count differs from its surveyed size, in `changedPart` (1-based) and `changedPartSize`. `JudgeJoin` marks such a join invalid when there is no checksum. `ReportVerdict` therefore can no longer key its size branch on `!verdict.valid`. It has to compare `progressDone` with `expectedSize` directly, and fall through to a new branch that names the changed part with `PartName(changedPart - 1)` and gives its size at its turn. The wrong total takes priority over the changed part.

Tests should cover these cases:
- A pre-existing output file survives a cancel.
- It survives a failure before creation.
- It survives a failure mid-join.
- It survives a bad size with no checksum; the temporary file is removed, the error box appears, and the run is reported unsuccessful.
- A bad checksum answered Yes replaces the file.
- A bad checksum answered No deletes only the temporary file.
- A keep box that returns 0 keeps the output only where the name is free.
- A good join replaces the file.
- A part that grows or shrinks after the survey, with the total still right, is reported by name and not counted as success.
- No `~selvanore-` temporary file remains after any of these paths.